The voice amplitude test still builds its dimension tree node by hand, setting range fields on a plain struct. That struct is going away in favour of the real program dimension map node. The test needs to keep checking range fades against the node type the part actually walks.

Right now the RangeFadesScaleTheAmplitude test default-constructs a DimTreeItem and assigns rangeMin, rangeMax, _rangeFadeMin and _rangeFadeMax one by one: 40 to 80, with fade widths of 4. In the note-context header that struct is becoming a forward declaration of a class defined in ProgramDimensionMap.h. The voice's _setupRangeFades now calls rangeMin() and rangeMax() as accessors. So the field assignments will no longer compile, and the test has to include ProgramDimensionMap.h.

I'll build the node the way the map does, from a DimensionRange of {40, 80, 4, 4, "Key"} with null for the other two constructor arguments. They are probably links to the parent and children, and a lone node doesn't need them. I still need to confirm that DimensionRange's field order is min, max, fade-in, fade-out, name. The expected amplitudes, including the zero outside 40..80 and the equal-power points, stay as they are. The test should still show that inclusive bounds and both fade widths come through the constructor unchanged.